The test file defines two fake templates, and the line fake (y = slope x + offset) repeats nearly every stub of the doubling fake (y = 2x): the name, the template id, the counts, the empty setters and the reference-page and file hooks. Whenever TemplateClass gains or changes a virtual, both copies need the same edit, and they can drift apart without anyone noticing. The line fake should keep only what makes it different, its own axes and its equation, while the graphsheet tests keep behaving exactly as they do now.

Today DoublingTemplate is marked final and LineTemplate derives straight from TemplateClass. So LineTemplate restates Name returning "FAKE", templateId 1, NumProbs 1, numAns 4, GenerateQuestion returning "y?", empty SetListObject, InitForm, InitForVars, FormatForVars, BuildAnswers, FormatAnswer, DisplayZavHelp and DisplayZavText returning true, and empty binary file hooks. Its real differences are DisplayEquation and SolveEquation, which use the Axis fields, slope and offset. I plan to drop final from DoublingTemplate, derive LineTemplate from it, and keep only those two overrides along with the constructor and the data. LineTemplate itself stays final.

Another option is a separate stub base class that both fakes derive from. It is cleaner in principle but adds a third type for two users. Deriving from the doubling fake is the smaller step, because the doubling fake already holds the full set of stubs. The risk is that LineTemplate now inherits whatever DoublingTemplate does in the methods it no longer overrides. Name and templateId clearly match. I still need to check DoublingTemplate's numAns, GenerateQuestion, the DisplayZav hooks and the Init and Format methods to confirm they return the same values and are as empty as the removed copies. Its comment mentions a hole in the range and display mode 3. If any of that lives outside DisplayEquation and SolveEquation, the line fake would pick it up without meaning to.

No production code changes, so the existing graphsheet tests that use LineTemplate are the check. They should pass with no edits to their expectations. If one shifts, it most likely points to an inherited stub that differs from the copy LineTemplate used to carry, not to a problem in the line equation itself.